When an apportionment changes a party's charged value, its installment plan is rescaled. Today the new installments are built from the stored percentages, which may not match the current values. So the plan can lose its shape, the last installment can absorb an odd amount, and only the last percentage is refreshed. The rescaled plan should keep the proportions of the current installments, add up exactly to the new value to the cent, and show matching percentages.

Today `installment_shares` prefers the stored VRPEFORMAPGCON percentages whenever all are present and their total is positive. It sets each value to round2(charged * share) and hands the leftover to the last row. If the percentages drift from the values, or don't add up to 100, the new plan no longer resembles the old one, and the last row can take a large or even negative remainder. Only the last row's percentage is rewritten. I'll weight the shares by the current rounded values and fall back to the percentages only when the values total zero. The last installment takes the cents left over, each percentage is recomputed as its part of the charged value, and only rows that actually change are written. That puts the arithmetic in one shared proportional-shares routine instead of the ad hoc share vector.

The new test should check that routine directly, in the way the server now uses it. It draws random plans of 1 to 12 installments, where about a quarter are zero, and random new values in cents. It asserts that the rescaled cents add up exactly to the new value. It also asserts that every installment except the last is within half a cent of its exact proportional part. Plans whose values total zero skip the nearness check but must still hit the exact sum. Comparing in integer cents avoids floating-point noise in the sum.